The library's public classes and free functions, such as TMouseTrace and TMouseTracePoint, are not marked for export. When the library is built as a shared library, client code cannot link against them. They should be usable from a shared build the same way they are from a static one.

Right now TMouseTrace and TMouseTracePoint are plain declarations with no visibility annotation. A shared build that hides symbols by default, or a Windows DLL build, therefore leaves their out-of-line members unexported. The same gap runs across the public headers: TCanvas, TLayerMapping, TMouseActions, the exception classes, and free functions like ClampToCanvas and DrawMarkShape. I will add the project's ZEVO_EXPORT macro from zevo/Export.h. Each header includes it and annotates its classes, structs and non-inline free functions. I prefer this to an export-all-symbols linker option because it keeps the exported surface explicit and works across compilers.

Only the includes and the type declarations change here. Members and layout stay the same, so the Capacity and EndsStroke constants are untouched. I still need to check that Export.h expands to nothing in static builds. It should switch between import and export depending on whether the library itself is being compiled. A useful test builds the library shared and links a small client that constructs a TMouseTrace and calls its members.